The output chooser for a reference file (DWRREF) accepts any name, so a user can save the .REF output over a file the same command has just read, such as its input data. Outputs should refuse the files their command reads, so nothing destroys its own source.

Today DWRREF takes the data, the source name, the filter ranges and the comments, and it hands the chosen name to the chooser with no rule about which paths are off limits. Only the user's own care keeps the .REF from landing on a file the command read. Elsewhere, FOUTRA and the fit's save paths are being given a rule built with inputs_rule. So the cleanest fit here is the same pattern: DWRREF takes a const OutputRule& and passes it through to its chooser. Dwrinf gets the same parameter. I include gtftyp.h for OutputRule.

I default the parameter to an empty rule so that existing callers compile and keep their present behaviour until each one builds its own rule, probably with transform_inputs_rule. The comment should point at inputs_rule. A test should check two things. First, choosing the input's own path is refused with the "<name> <what>" text. Second, an unrelated name still writes, and the default rule refuses nothing.